Filtered navigation through a B-tree record index is slower than it needs to be. Each step of a filtered walk reads the same leaf entries more than once. It re-reads the entry's key just to check the range bound and the step order. It also looks the record up again through the path after the entry's RecordID is already in hand. On top of that, each step gathers the search conditions and picks an access path all over again. Long filtered scans should do each piece of this work once per step, while still detecting damaged trees and honouring range bounds.

Today a step in the index works on a THDBKeyPath and nothing else. StepDone takes the path and calls ReadRecordAt, which reads the leaf entry to get the RecordID and then the record. CheckStepOrder takes the stepped-from value and the path and probably reads the stepped-to entry from the leaf by itself. WithinBound compares against a path, so it reads the entry's key once more. A single forward step can therefore pin and read the same leaf several times. The cost grows with the length of the walk.

My plan is to read each entry once and hand the bytes along. A new StepEntry moves the path with tree_.Next or tree_.Prior. It reads the entry stepped from into stepKey_ and the entry stepped to into caller buffers, keeping one pinned page for both. It only re-pins when the step crosses onto another leaf. CheckStepOrder then takes toKey and toValue rather than reading them again. A WithinBound overload takes an entry key and RecordID already read. A StepDone overload takes the RecordID and goes straight to table_.ReadIndexedRecord. The old StepDone stays for the First/Last case and just reads the value and forwards it.

I could instead cache the last-read entry inside THDBBTree. I prefer explicit buffers, because they make clear who owns the bytes and when they are still valid. CompareRecordKeys gets compareKey1_ and compareKey2_ as member buffers so it stops allocating on each call. EstimateCount gains an overload that also returns the path to the first entry of the lower bound and whether that bound is a or b. A search can then start its scan from that path instead of looking the bound up a second time. lowPath is left empty when there is no lower bound, and callers have to check for that.

The edge cases need care. When the step fails at the end of the tree, StepEntry returns false before it touches the target buffers. When the page changes, the first pin must be dropped before the new one is taken. The order check has to see the exact bytes of the entry stepped from, which is why that entry is read before the path moves. On the search side, a kept THDBSearchPlan serves only while the filter generation, index, direction, table indexes, change count, record count and range bounds all match. A nested search, such as a record callback that moves the cursor, must not reuse the plan's conditions, so the InUse flag gives it its own.

Tests should pin down several things. Forward and backward walks must return the same records as before, including across leaf boundaries. Range bounds must cut off at the same entries. A tree with a looping or backward link must still raise 20194. A filter change or a table change between steps must force a new plan. A nested search inside a callback must not disturb the outer plan.